The crafted-file test builds its WAV format chunks through a small options struct with a -1 "derive it" sentinel. It also keeps a one-line helper for paths to shipped files, and declares the same anonymous three-field table type twice, once for the MIDI cases and once for the WAV cases. That is more scaffolding than a handful of test cases needs, and it makes each case harder to read at a glance. I want the test to read more directly, with each case showing only the values that differ from a plain mono 16-bit PCM format. The cases and their expected reasons must stay exactly as they are.

Right now `format_chunk` takes a `wav_format` struct with defaults of tag 1, one channel, 22050 Hz and 16 bits, plus a `frame_bytes` field. When `frame_bytes` is -1, the frame size comes from channels times bits over eight. Every call site passes a braced list: `{}` for the plain case, or `{1, 1, 0, 16}` and the like when one field differs. Those lists force each case to repeat the leading defaults and hide which value is the point of the case. The refusal test also declares two identical anonymous structs of what, bytes and reason, one for `midi_files` and one for `wav_files`. Separately, `shipped()` exists only to join `PILKO_DATA_DIR` and a name.

I'll replace the struct with plain default arguments on `format_chunk`, in the same order the struct had: tag, channels, rate, bits, and then the frame size. The interesting cases mostly vary the earlier fields, so `format_chunk(2)` reads as "compressed", `format_chunk(1, 0)` as "no channel" and `format_chunk(1, 1, 0)` as "rate 0". The plain case becomes `format_chunk()`. A builder or named setters would be the heavier alternative the struct already points toward. For five scalars in one test file, default arguments are enough.

The sentinel changes from -1 to 0, so the frame parameter can be unsigned like the others. That means an explicit frame size of 0 can no longer be asked for, since it falls back to the derived size. No case asks for one: the only explicit frame size is 2, in "frames of the wrong size". I checked the "no channel" case, where the derived frame is 0 anyway. It comes out as 0 both before and after, so its bytes do not change. The byte rate is still rate times frame and the block align is still frame, so every chunk's bytes should be the same as before.

For the table type, I'll name one local struct `crafted` and use it for both `midi_files` and `wav_files`. The loops use `auto`, so they need no change. For the shipped-files test, I'll drop `shipped()` and write `PILKO_DATA_DIR "/" + name` inline. This relies on `PILKO_DATA_DIR` being a string literal macro, which is probably the case since it was wrapped in `std::string` before. The adjacent literals then join, and `+ name` works against the `std::string`. If it turned out to be a `const char*` variable, this would not compile, so the build will tell me. `loads` still takes a `const std::string&`, so nothing else changes there. The `RefusedFileGivesNullAndOneWarningLine` test also writes a WAV through `format_chunk({})`. That call has to become `format_chunk()` too, or the `{}` would set the tag to 0 once the parameter is a `uint32_t`.

This sits alongside similar tidying in other test files, such as inlining one-use helpers and folding checks into the test where they belong. Nothing outside this test file calls `format_chunk`, `wav_format` or `shipped` as far as I know, but a quick search will confirm it before I remove them.

The test itself is the check. Every crafted case must keep its expected reason string and still be refused with that reason. The well-formed `song(NOTE + END)` must still give `nullptr`, and the shipped files must still load with nothing on stderr. If any argument lands in the wrong position, one of the WAV cases will report a different reason. That makes the existing expectations enough to catch a slip in the argument order.